The screenshot-grabbing in the GUI tests is duplicated in several test classes. Each copy reads TAVO_GRAB_DIR and loops over the three languages on its own. After the loop, the language is left on the last one grabbed. The fasten-info tiles are grabbed in one language only. Make every grab cover all languages the same way, and return to English afterwards.

Today TstInfoList, TstGridHome and TstFasnInfo each keep a grab_dir member set in initTestCase from TAVO_GRAB_DIR. The info list and grid home tests each repeat a loop: set the language to en, zh_tw and zh_cn, emit signal_lang_changed, wait 100 ms, and save "<stem>-<lang>.png". The loop ends with the language on zh_cn, so anything after it in the test runs in the wrong language. The fasten-info grab saves one picture in the current language. I'm moving this into one shared helper in the common test header, next to init_gui. It takes the window, the widget and a stem, returns true when the variable is unset, and switches back to LANG_EN at the end. It keeps saving the remaining languages after a failed save and reports overall success. Each test wraps the call in QVERIFY.

Because the helper reads the environment itself, the grab_dir members go away and initTestCase shrinks to init_gui(). The header needs QTest for qWait. The fasten-info grab becomes static and takes the FakeAppWin, which probably converts to AppWin&; that needs a check. Grid home's resize now runs even when no pictures are wanted, which should be harmless. A test run with the variable unset should pass exactly as it does now.